The parser benchmarks only measure parsing each line into a fresh message. The engine, though, parses every incoming line into one long-lived message and reuses its storage. We need a benchmark of that path, including allocations per line, so its cost is visible and regressions get caught.

The benchmark file has BM_ParseLines, which turns each corpus line into a new IrcMessage. It also uses an allocation counter through allocations(). That measures the wrong thing for the engine. The engine keeps one message alive across lines and refills it with parse_irc_message_into, using an IrcMessageSpares to hold leftover tags and texts. So I want a sibling benchmark that mirrors the engine. It declares one message and one spares object outside the timing loop, parses every corpus line into them, and keeps both the result and the message alive with DoNotOptimize.

The key number is allocs_per_line. I take allocations() once before the loop and once after, then divide by the total number of lines parsed. I also set items processed so throughput can be compared with BM_ParseLines. Warm-up allocations from the first pass stay in the count, but they spread out over many iterations.

Correctness of the reuse path is a separate question. It belongs in the parser tests, by comparing the refilled message against a fresh parse on random lines. This benchmark does not try to check it.